The code that sets text colours on the local screen is written twice. The ANSI/colour-code writer keeps its own helpers for foreground and background, along with its own private table for the backtick colour codes. The local MORE prompt also pokes the screen attribute directly. When these copies drift, the sysop's screen can show different colours from what the rest of the door means for the same code. I want a single definition of the CRT-style foreground and background rules, and a single colour-code table, used everywhere. What shows on the local screen must stay exactly the same.

Right now the local ANSI writer has two file-local helpers. SetTextColour keeps the background bits (0x70) of the current attribute and puts the low four bits of the colour in as the foreground. It also sets the blink bit (0x80) when the value is above 15. SetBackground keeps the blink and foreground bits and writes the low three bits of the colour as the background. LocalColourOf is a hand-written switch. It maps '1'–'9' to themselves, '*' to 0, '0' and '!@#$%' to 10–15, and 'b' to 20 (red, blinking). Anything else gives -1. The code mark is a local backtick constant. The background code 'r' accepts digits '0' through '8'.

These rules are not kept in one place. LocalMorePrompt in another file masks TextAttr with 0x70 and ORs in kPromptColour itself, which is a second copy of the foreground rule. The colour-code letters and their colours probably exist elsewhere too, for example for the remote side or for stripping codes. Any change to one copy silently breaks the others.

My plan is to move the CRT-style pair into a shared door header as TextColour and TextBackground. The writer, CloseAttributeSequence, ApplyAttribute and the MORE prompt will all call these. I will also take the code mark, the background code letter and the colour lookup from a shared colour-code header. I don't want the shared table to pick up the quirks of the local screen. So LocalColourOf becomes a thin filter: it returns -1 for anything in a list of codes the local screen lacks, and otherwise defers to ColourOfCode. The '0'–'8' bound also becomes a named constant, kLastLocalBackgroundDigit, instead of being folded into the shared table. An alternative would be to keep the local switch and just share the attribute helpers. That would leave two code tables to drift apart, which is half the problem.

The edge cases all come down to keeping today's behaviour. ColourOfCode combined with the exclusion list has to give exactly the old mapping. That includes 'b' giving 20, so the blink bit is set, and every code not in the old switch still giving -1. I still need to check the shared table and fill the exclusion list to match. The new TextColour must treat values above 15 as blinking and mask to four bits, and TextBackground must mask to three bits while keeping blink. Without that, `r8 would no longer fall back to background 0, and the kBlinking paths in CloseAttributeSequence would break. For the MORE prompt, the old code never set blink. Moving it to TextColour only changes nothing if kPromptColour is 15 or below, which I should confirm.

The changes elsewhere are small. The MORE prompt file needs the new include, and its local screen reference is no longer needed for the attribute. Any other place that writes TextAttr by hand for colour should probably get the same treatment, so I'll search for it.

Tests should check the resulting attribute byte for each colour code against the old switch, including '*', '0', '%' and 'b'. They should check that unknown codes leave the attribute alone, that `r0–`r8 set the background while keeping the foreground and blink, and that `r9 is ignored. They should also cover the ANSI reset/bold/blink combinations through CloseAttributeSequence and the 30–37/40–47 parameters. Finally, the MORE prompt should come out with kPromptColour in the foreground and the existing background unchanged.